Between scale 1 and scale 2 the renderer hands the window only the composite, and leaves the framework to lay it over the window's pixels on every paint. Above scale 2 it makes the window's pixels itself, but as three separate images that need their own paint routine. I want one window image that the renderer keeps up to date from scale 1 upwards, stretched above scale 2, together with the pixels that changed in it. The window can then show finished pixels and repaint only what changed. Below scale 1 the framework keeps drawing.

Today `PictureRenderer::render` clears `target.upscaled` whenever it is not upscaling. When it is, it asks `Upscaler::allocate` for an `UpscaledPicture`, which holds an RGB interior plus separate ARGB edge column and edge row images. `Upscaler::paint` then draws those three images with a nudged transform. Between scales 1 and 2 nothing window-sized exists, so every paint pays for the framework laying the composite down, and the window gets no per-pixel change information. `canTakeFrom` and `takeUnchanged` are written around that split: they check `upscaled.isValid()` against an `upscaledTo` scale, copy the interior by stale areas and copy both edge images whole.

I'll replace the three images with a single `target.window` image and a `target.stretched` flag. One-for-one applies when `request.physicalScale` is at least 1 and at most 2. In that case the window is the composite's size, `w` by `h`, and I fill it with a masked opaque copy of the composite over `compositor.changed()`. When upscaling, it takes `upscaler.getWidth()` and `getHeight()`, and the `Upscaler` stretches straight into it. Below 1 it stays an empty image. I reallocate only when the size or the stretched flag differs, and then zero `target.serial`, as the composite branch does. The image comes from an injectable maker, defaulting to a plain image, so the window side can ask for a format it blits cheaply and tests can watch allocations.

For the `Upscaler`, `update` now takes a `juce::Image&`. It refuses anything that is not ARGB of its size, because `makeEdges` blends the last column and row straight into the window's bitmap. That is why the target bitmap becomes `readWrite`. `allocate` and `paint` go away, and the `Picture.h` include is dropped. Whoever called `Upscaler::paint` or read `Picture::upscaled` has to switch to drawing `window` and probably to using `changedPixels`. That caller still needs a look, and so do the `Picture` fields themselves.

I'm keeping a single `drawn` set of dirty tiles in place of `stretched`. It is filled from `upscaler.changed()` when stretching and from `compositor.changed()` otherwise. It then feeds both `target.changedPixels` (only when a window image exists, cleared every render) and the stale areas that `takeUnchanged` copies from `latest.window`. The edges no longer get their own whole copies. I expect they are rewritten on every update, but I should confirm that `makeEdges` covers them fully so that the reduced copy cannot leave old edge pixels behind.

In `canTakeFrom`, the window sizes and the stretched flags must match, and the physical scale only has to match when stretched. Between 1 and 2 the pixels do not depend on the exact scale, so moving from 1.2 to 1.8 should still reuse the previous picture. A stretched picture at another scale must not be reused, even when the window size happens to agree. Edge cases include exactly 1.0 and exactly 2.0, which both count as one-for-one. There is also the drop below 1, where the window image becomes invalid, `changedPixels` stays empty and nothing is copied.

Tests should pin several things down. At 1.5 the window matches the composite's size and pixels, and `changedPixels` equals the composite's changed tiles. At 0.75 there is no window and `changedPixels` is empty. Going from 1.2 to 1.8 takes from latest, while going from 2.5 to 3.0 remakes everything. A supplied maker is called only on a size or mode change. Finally, after alternating renders between two pictures, each window equals a freshly made one, edges included.